The test support helpers have drifted. The on-disk folder snapshot lives inside one test file, so other tests cannot use it. The pass tests keep their own copy of the input and output name sets. Refusal and lock lines are spelled out by hand instead of coming from the tool's own message formatting. Worse, a snapshot joins names and bytes with separators that could also appear inside a file's bytes, so two different folders can give the same string. I want shared helpers for both kinds of folder, in one readable format that cannot confuse two folders. Tests should also compare messages exactly as the tool prints them.

Right now the fixtures build an in-memory snapshot as a run of `name=bytes;` pieces, with each special entry added as `name:kind;`. Another test file has its own on-disk snapshot that walks the temp dir recursively and writes `name = bytes`, `name -> target`, or a directory/other marker on each line. The two formats differ, and neither can be read back without ambiguity. A file's bytes that happen to contain `;x=` or a newline would look like an extra entry. So a test asserting "the folder is unchanged" could pass when it should not. Recording each file's byte count next to its bytes fixes that: the reader always knows where the bytes end. I'll use one line shape per file, `name (N bytes) bytes`, and a parenthesised description for everything else, on disk and in memory alike. The on-disk walker moves into the fixtures so the recovery tests and the foreign-file tests can share it.

The name sets need the same treatment. The pass tests keep `kInputs` and `kInputsAndOutputs`, which are really the fixture sets without `todelete.txt`, because the pass gets its deletion list directly. I'd rather define the pair-only sets once and build the input sets from them with a small helper that adds names. All four are namespace-scope constants in one translation unit, so their dynamic initialisation runs in declaration order. The derived sets must come after the ones they copy, and a comment should say so, or someone reordering them will get empty sets. Tests in other files only read these sets inside test bodies, which is probably after static initialisation, but that is worth a quick check.

For messages, `foreignRefusal` currently glues together "statics-clean: ", the name, and the suffix. The foreign-files test then rebuilds the tool's line from `s.ToString()` by hand. Both should go through `diagnosticLine`, so the expected text and the printed text come from one formatter and cannot diverge if the prefix or layout changes. For the same reason, assertion messages should print `diagnosticLine(s)` rather than `ToString()`. The lock refusal, "another run is writing the new pair in this folder; nothing was done", is needed by more than one test. It belongs in the fixtures as a single constant declared in the header.

The commit-related headers now live under `statics/commit/`. The fixtures need the folder-state and refusals headers instead of the old `output_pair.h`, and the other test files need the matching include updates. The call sites in the pass tests also need updating: they switch to the shared pair sets, and `cleanStatics` now takes the folder names. The header comment for `snapshot` should describe both overloads and explain why the sizes are there.

On testing: the existing tests that compare `snapshot` before and after a refused run should keep passing unchanged, since they compare one snapshot against another, never a literal. The foreign-files test should pin exact equality between `diagnosticLine(s)` and `foreignRefusal(...)`. I should also look for any test that compares a snapshot against a literal string, because the format change would break it. The on-disk snapshot's handling of links and directories should behave as before; only the wording changes.